The game state keeps each side's data as pairs of flat fields with Player and Computer prefixes: PlayerField and ComputerField, PlayerObjects, PlayerCrossAlive, PlayerRemaining, PlayerMoves, ComputerExtraShots and so on. The phase and the turn are bare integers with k-constants. The result is that code working "for a side" needs parallel accessors or duplicated branches, and tests can put nonsense numbers straight into phase and turn. I want each side's data reachable as one unit per side. I also want phase, turn side, wave and message codes to be typed. Every caller, including the target-choice benchmark, should keep building and behave exactly as before.

The benchmark sets up a position through the game state's flat per-player members. Fire reads state.PlayerField and state.PlayerObjects. It checks state.PlayerCrossAlive, clears it when the cross dies, and decrements state.PlayerRemaining for each destroyed object. Position sets GamePhase to the integer kPhasePlayerShot. Its loop keeps firing while PlayerRemaining is above 1, and ChooseTarget reports PlayerRemaining as the "left" counter. Once the state is regrouped into a per-side record (Field, Objects, CrossAlive, Remaining and the rest), and Phase becomes an enum, none of these names compile any more. So this file has to follow along even though its logic doesn't change.

The obvious alternative is to keep the flat members and add side-indexed helpers like the existing FieldOf and ObjectsOf. That would leave two ways to name the same data. Regrouping makes state.Player() and state.Computer() the fixed-side form, and the tests reach the same record for a variable side through Of(side). In Fire the side is always the player, so I use state.Player() and bind Field and Objects by reference as before. Writes to CrossAlive and Remaining go through Player() so they still change the live state rather than a copy. That means Player() has to return a reference; I will check that when I write it. The phase becomes Phase::PlayerShot. Other names stay as they are: kOcean, kMissOcean, kWounded, kCrossObject, KilledOf, and the calls RecomputeOceanLand(game, Side::Player) and DotsPass.

Elsewhere, the tests change the same way, using Player(), Computer() and Of(side), typed Side, Phase, Wave and Msg values, and static_cast for the deliberately invalid values. The saved-game layout test still has to pin every field at its old byte offset, so the regrouping must not change the record layout. For this benchmark, the check is that it builds and that the "left" counter matches the old value for the same arguments.